Several statements in the code that reads and writes machine-record data files run past the project's line-length limit and do not match how the formatter would lay them out. Other sources have the same drift. The wanted outcome is code that matches the formatter's output, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In readDataFile, the ToolError for a file that is too short is built from one long concatenation. It joins the path, the size (or "?" when file_size fails), and kRecordSize. Its first line runs well past the limit the rest of the code keeps to. In writeDataFile, the call to platform::replaceFileHead with its designated-initializer options is also one overlong line. I want to rewrap both as the formatter would. The message goes after the opening parenthesis text, with each later operand continuing under the ToolError argument. The replaceFileHead call moves onto its own continuation line after "const int error =". A hand-chosen layout would only be undone by the next format run.

The edge I have to watch is the message text itself. The rewrapped concatenation must keep the same pieces in the same order, with spaces and parentheses exactly as they are, because users see this message. The options must stay mayCreate true, keepTail false, and an empty expectedHead. Since nothing semantic changes, the existing read/write tests should simply still pass. Running the formatter in check mode over this file should report no differences.